Saving the start settings loses texts: an empty latitude or longitude text, or one containing a space, tab or comma, doesn't read back as it was written. The file should round-trip any box text whole. An emptied longitude box should come back as 0, as the box itself treats it.

Right now FormatStartLine writes each text raw at the next zone boundary. ParseStartLine's field reader cuts fields at blanks, commas, CR, LF and the end of the line. So a latitude like "35 40" splits into two fields, and "a,b" does too. An empty text leaves only spaces, so the reader sees one field fewer. Padding alone can't fix this, because the reader has no way to tell that a blank belongs inside a text. I'll let a field that opens with a double quote run to the next quote, or to the end of the line if no quote follows. On the writing side I'll quote only texts that are empty or hold a field-end character, so ordinary lines keep their current form. A quoted empty longitude then reads as an empty field, and I'll map that to 0 rather than fail in WholeNumber.

The header comments need the quoting rule, plus the note that the writer leaves at least one blank before each text. Tests should pin down the exact line written for an empty latitude. They should round-trip "", "35 40" and "a,b" as the latitude with 141.3 as the longitude, and check that an empty longitude parses to 0.